The setup reopens its own file by path when it starts and again when it joins volume 0 into the work folder. If that path cannot be resolved, or names a different file, the setup reads the wrong file or fails. It should read only the file it was started as.

Right now `prepareSetup` opens the package with `openExistingForReading(ownPath)`. Later `joinVolumes` builds a path for every volume, volume 0 included, and opens each one by that path. So the program's own file is located by name twice, and each lookup can fail or land on a different file. I want the caller to open the own file once and pass that descriptor in. `runSetup` and `prepareSetup` each take it as a new int, and `prepareSetup` stores it as `run.packageFd`. `joinVolumes` receives `run.packageFd`, seeks it back to 0 because the header has already been read, and copies volume 0 from it. Volumes 1 and up are still looked up beside `ownPath`. `joinPackage` closes the old descriptor only after the join, so reading from it during the join is fine.

A descriptor below zero should still give "Kann Datei nicht öffnen .." with the path. Every caller of `runSetup` and `prepareSetup` has to change, including the fixtures, which now call `openExistingForReading` themselves. The real entry point probably needs the same change, and I still need to check it. The tests should pin three things. Passing -1 with a null own path still shows the box with the name the program was started by. Joined volumes still end up in `Pakorix.pkg`. A missing volume still reports the archive failure.